Running a child process gives the caller no way to stop it early except by waiting for the deadline. It also gives no view of the output until the child ends. A UI or controller that runs long commands wants three things. First, it wants to cancel a run from its own condition. Second, it wants to watch the output as it builds up, on its own thread. Third, at the deadline it wants to send a polite terminate and return at once, rather than block through the grace period. The result should tell a cancellation apart from a timeout, and tell a failed wait on the child apart from a real deadline.

Today run_process polls the child at poll_interval until it ends or the deadline passes. When polling fails it also treats that as a timeout: it sets timed_out and calls stop_child with either kill or terminate_then_kill. With terminate_then_kill the caller can sit up to stop_grace waiting for SIGTERM to work. Captured output is only handed back at the end. The Capture reader appends into its sinks without taking a lock, because nobody reads those sinks while it runs. run_with_deadline takes only a deadline in seconds. The simple route of shortening the deadline does not cover a cancel the user triggers, which is why a cancel hook is needed at all.

I add two std::function members to ProcessOptions. The first, cancelled, is polled alongside the child; when it gives true the child is stopped the same way it would be at the deadline, and ProcessResult.cancelled is set. The second, observer, is called on the calling thread at each poll while the child is running, before the deadline test, with the output so far. The callback could run on the reader thread instead, but then callers would need their own locking and could stall the reads, so I keep it on the polling thread. To pass it a consistent string I have the reader lock Capture's mutex around each append. Capture gains a refresh that copies the output into a snapshot only when its size has changed, which works because output only grows. The observer is not called once the child has ended, so a child that has already exited by the first poll is never observed.

StopSignal gains terminate_detached: a detached thread runs terminate_then_kill, SIGTERM included, and reaps the child, so no zombie is left. If the thread cannot be created, the stop runs inline instead. The result is timed_out with neither exited nor signal set, which the header comment must say. ProcessResult also gains wait_failed, so that a failed poll of the child is not mistaken for a real deadline. run_with_deadline gets a defaulted cancelled argument so existing callers still compile, and RunOutcome carries cancelled through. The header needs <functional>.

Tests should check that a cancel poll that turns true stops a sleeping child quickly, keeps the output so far, and leaves timed_out and exited false. A poll that never gives true must change nothing. For the observer, tests should check that it runs on the caller's thread, that successive snapshots are prefixes of later ones, that the final snapshot includes merged standard error, and that a child already gone by the first poll is never observed.